The CSS selector code compares tag names, pseudo-class names and `nth-child` keywords against bare UTF-16 literals such as `u"odd"` or `u"first-child"`. These comparisons run for every selector parsed and every element matched. In that form Qt probably works out each literal's length while the program runs, on every comparison. The other page-processing code is being moved off this pattern, and this file should follow. Matching must become cheaper without changing any result. Every selector that parses or matches today must parse and match the same way afterwards.

The selector parser and the matcher now compare a QString, or a QStringView cut from one, against raw `u"..."` arrays. Examples are `text == u"odd"`, `head == u"+"`, the long chains of `name == u"hover" || ...`, and `e.tag == u"a"` in `matchPseudo`. My understanding of Qt is that a bare char16_t literal on the right becomes a view whose length is found by scanning at run time. The pseudo-class chain can test up to seventeen names per pseudo-class, and `Link`/`Root` run per element during matching, so that counting repeats many times. Nothing here is wrong in behaviour. It is a cost that a literal of known size should not have.

The code already suggests a few other routes. One is `QStringLiteral`, which the file uses for attribute names like `"href"`. It is wordier, and turning all these chains into it would hurt readability. Another is what the tag-list helper elsewhere does now: constant arrays of `QStringView` passed by reference, so the sizes are fixed when compiled, with a size check before each compare. That suits a membership test over a long list. It fits poorly with the mixed if/else chains here, where each branch sets a different `CssPseudoClass` kind. The `_s` suffix from `Qt::Literals::StringLiterals` gives a QString built from static data, with no allocation and a length fixed at compile time. Each comparison keeps its current shape with a two-character edit, so I use that. I add the `using namespace` at the top of `tarvel`, as the other files getting the same treatment do.

Some comparisons have a `QStringView` on the left, `head` in the `an+b` parser. Comparing a view to a QString is supported, so `head == u"+"_s` still reads as a content comparison. It is worth checking that it compiles without ambiguity. I leave the existing `QStringLiteral("href")` in `hasAttribute` alone. It already has a compile-time length, and this work is only about the bare literals.

Behaviour must not move. The parser lowers `text` and `name` before comparing, and the new literals are all lower-case, as before. So case handling stays the same, and the odd/even, `+n`/`-n`, pseudo-element and state pseudo-class branches should pick exactly the same outcomes. An empty `head` is still tested with `isEmpty()` before the `"+"` compare, so the bare `n` case still yields `a = 1`. One thing I reformat: the pseudo-element branch in the class parser outgrows the line once the suffixes are added, so I wrap it. Its logic stays the same.

The literal operator needs Qt 6.4 or later. The project probably already requires that, since other files are taking on the same `using` declaration, but the build settings still need a look. Any other file in the project that compares against bare `u"..."` literals on a hot path is a candidate for the same treatment. That can go separately.

Tests should pin down that results are unchanged. `:nth-child(odd)`, `(even)`, `(n)`, `(+n+1)`, `(-n+3)` and `(2n)` should give the same `a` and `b`. `::before`, `:first-letter` and `::marker` should still set `pseudoElement`. `:hover` and `:checked` should still become `Never`, and an unknown pseudo-class should still be rejected. On the matching side, `:link` should match `a`, `area` and `link` only when `href` is present. `:root` should match only a parentless `html`. `:not(...)` should still negate and should still refuse to nest.